The RDB server can only run requests against a SQLite file. People who keep their data in PostgreSQL cannot use it. The server should be able to serve the same protocol on a PostgreSQL database, chosen on the command line with `--postgres` and a conninfo string. That option cannot be combined with `--sqlite`. A database that cannot be reached should make the server fail to start, instead of each client finding out later.

Today `Server::Start` calls `SqliteBackend::Prepare` on `options_.sqlite_path`, and fails the start with "cannot open database …" if that fails. `RunSession` opens a fresh SQLite backend per client connection with `kBusyTimeoutMs`. When that connection cannot be made, it writes the error as a result line. The option parsing now carries a `postgres` flag and a conninfo. The backend interface streams `Open` results through an `OpenReply`, so a PostgreSQL backend can plug into the same `Backend` slot. In this file I only need to branch on `options_.postgres` in both places.

For the start check I open one PostgreSQL connection up front and throw it away. That way a bad conninfo or an unreachable host fails `Start` with "cannot connect to PostgreSQL: …". I don't defer the check to the first client. PostgreSQL has no per-file preparation step like SQLite, so a trial connection is the nearest equivalent. Per session, each client gets its own `PgBackend::Connect`, with the same prefix on failure so the client sees a clear result line. An empty conninfo is valid and means the PG* environment variables. The command-line test should pin that a missing value and the `--sqlite`/`--postgres` combination exit with status 2. It should also pin that an unreachable port exits with status 1.